The study state in `Dimension` is one flat bag of fields. So a finished Roots or Extrema scan on a copy has to hand back a hand-kept list of fields, and anything left off that list is silently lost. The state should be grouped by purpose, so that callers take or pass only the part they need and a finished scan hands back whole parts. Behaviour must not change.

Today runScan copies fields back one at a time through takeScanFields, takeRoots and takeExtrema. That list has to match what each command changes, and it is easy to let it drift. Functions like plotSettingsProblem and GraphDrawing also take the whole Dimension even though plotSettingsProblem only reads the plot window settings. I am splitting Dimension into named parts: study, results, errors, plot, series and window. After a scan, runScan then assigns study, results and errors whole. That is sound only because nothing else changes the study while a scan runs, since the progress dialog is modal.

This file follows the split. Form_Load hands the script host &dim_.errors.ScriptMath. ScriptControl1_Error writes dim_.errors.ierr. The comment on initialise should say it now sets only the zeroed counts and file name. Whether the constants and the factorial table moved elsewhere still needs checking. Two spots need care where the study used to be changed as a side effect. The first is shading's XLower, which DrawGraph now copies back in its hand-over callback. The second is DerivOrder after a point evaluation, which cmdDerVal_Click sets from the returned order. Tests should pin both, plus what a finished Roots or Extrema scan leaves in results and errors.